When a newer "Open" fails to open its source, it still stops the older "Open" from listing its source. The left list is then emptied and no source is named, so the lines already listed are lost. The left list should keep the partly listed lines of the older file, and the source should stay named as that file, so those lines can still be used.

Today ShowVorn clears ListedFile(list) when a listing begins and sets it to the name only after the listing loop finishes. A listing stopped by Abort therefore leaves the name empty. MatchNamesToLists then sees an empty ListedFile(ListBox1) and calls ListBox1.Clear(), so the lines listed so far are thrown away. The right list is different. Its check compares ListedFile(ListBox2) with EditFileName, which prevents mixing one file's bytes into another file's working copy.

I will have ShowVorn name the file as soon as its listing replaces the list's lines. ListedFile then always means the file whose lines the list holds, whether that is all of them or only part. MatchNamesToLists can then just take SourceFileName from ListedFile(ListBox1) and drop the clearing. The right-list rule stays as it is, and the header comment and the function comment need rewording to match. The existing test should now expect the left list to hold the first 16 bytes of older.bin, and SourceFileName to be older. The subject and the working copy should be unchanged. Copying line 0 into the working copy should give those 16 bytes followed by Line('d').